The desktop tray watcher tells listeners that tray availability changed while its own state is only half updated. When the StatusNotifier watcher times out or leaves the bus, a listener can briefly see a host with the old "answered" flag still set. It may then make a tray icon while Qt is about to block this thread for up to 25 s waiting on the watcher. Listeners should only ever see a consistent state, and should be told when a silent watcher finally answers, so an icon can appear then.

Today `SystemTray::set` takes a pointer to one member and a value, and emits `changed` when `available()` flips or `answered_` differs from before. Callers that must move several fields call it more than once. When the watcher name vanishes, `set(&SystemTray::host_, false)` can emit while `answered_` still holds its old value, and a second call follows. In `askWatcher` it is worse. `host_` is set first and can emit while `answered_` still says true. Then, on NoReply or Timeout, `answered_` is cleared by direct assignment with no signal. Anyone reacting to the first emit reads `hasWatcherAnswered()` as true and may build a presenter that makes Qt wait on the watcher.

I am changing `set` to take host, xembed and answered together, assign all three, and then decide once whether to emit. The rule becomes: emit when `available()` changes, or when an answer arrives (answered goes from false to true). A watcher going silent gives no signal on its own, as before. It only shows up if availability also changes. The XEmbed selection callback passes the current `host_` and `answered_` through, and the name-vanished path becomes one call with host false and answered true. I could have kept the pointer form and added a batching guard, but three plain arguments are shorter and leave no partial state.

The header comment must now say it also reports when the watcher answered. The presentation side needs matching work. It should apply the waiting check on the StatusNotifier route too, and warn once from `look()`. Tests should check two things. After a timeout, `changed` never fires while `hasWatcherAnswered()` is stale. A later real answer does emit even if availability stays the same.